The shift report's CSV output builds its fields with its own quoting rules, and the provisioning log and the ledger listing each carry their own copy of the same rule. Three copies of one formatting rule can drift apart. Then a report, a log and a ledger export would quote the same text in different ways, and whatever reads them would trip over it. I want every CSV this tool writes to follow one rule, shared by all three, with the shift report's columns, rows and contents left exactly as they are today.

Right now the shift report file has two private helpers in its anonymous namespace. CsvField quotes a field when it holds a comma, a double quote, a CR or an LF, and doubles any quotes inside. Line joins fields with commas and ends them with a newline. ShiftReportCsv uses Line for the header, the total row, the station and port rows, and the hour rows. The provisioning log and the ledger command have their own CsvField copies, and the log exports its copy through its header. That is the duplication I want gone. A shared common/CsvText.h now provides CsvLine (and Printable, which the ledger uses).

The other option is to keep the local Line here and only remove the other copies. I'd rather delete both local helpers and call CsvLine from the shared header. The report then quotes exactly the way the log and the ledger export do, and no second definition of the rule is left in this file. The work here is mechanical: include the header, delete CsvField and Line, and replace each Line call with CsvLine. One port-row call gets rewrapped to fit the line length. I'm assuming CsvLine keeps the same contract as the old Line, with fields joined by commas, each one quoted as before, and a trailing "\n". That needs confirming in CsvText. If it ended lines differently or quoted other characters, the report's bytes would change.

A test should pin down that ShiftReportCsv output doesn't change. That covers a station or port name containing a comma or quote, a failure-cause column name that needs quoting, empty fields in the hour rows (padded out to the header width), and the final newline on every row, including the last.